Month-end FIFO costing and the related stock rebuild are slow on large months. Every document line is read through the generic Qt query layer, one QVariant at a time, and each per-item lookup goes back to SQL. We want these calculations to run much faster while giving exactly the same numbers. That includes how nulls, text holding numbers and mixed-case goods codes are treated today, because stored costs and balances must not shift when a month is recalculated.

The raw statement wrapper can bind values, step through rows with next() and run a writing statement once. It has no way to run a reading statement again with new values bound, because once stepping starts the started flag stays set. The costing code reads month lines through RowReader, and a helper named number() turns each value into a double, with a null QVariant as 0. Moving the hot loops onto the raw sqlite handle needs small readers that give exactly what Qt gave. Otherwise a line stored as text or a null quantity would cost differently.

So I want three shared helpers in the raw statement header, and a reset on the wrapper. columnNumber switches on the column type. Null gives 0, an integer goes through int64, and a real is read as a double. Text is decoded as UTF-8 and passed to QString::toDouble, which gives 0 when the text is not a number, the same as the old QVariant conversion. A blob is read through QByteArray::toDouble, which probably matches what the driver handed back before, but that is worth a check. columnText gives a null QString for SQL null, because that is how the program reads a text column through Qt. I check the type before reading the text or blob, so the order of the text and bytes calls does not matter.

foldedCode lowercases only ASCII letters, because collate nocase folds nothing else. Keys for the hash maps must group codes exactly the way the text columns compare them. Tests should cover numeric text, non-numeric text, null amounts, blobs, and codes that differ only in ASCII case or only in non-ASCII case. They should also check that a reset statement reads correctly after binding new values.